Running `orvia install codex` on a `~/.codex/config.toml` that is cut short, such as an unclosed table header or an unterminated string, should fail at once. It should print the usual "isn't valid TOML; fix it and try again (Orvia left it untouched)" message, exit with status 1 and leave the file unchanged. It must never stall or rewrite a half-typed config.

Set-up already refuses a config.toml it cannot parse with the "isn't valid TOML" line and leaves the file alone. I suspect the path that reads the file does not handle input that stops in the middle of a construct. A lone "[", a "[" followed by a space, a "[[" after a valid key, and a string whose closing quote never comes are the cases I worry about. The scanner probably keeps looking for a closing bracket or quote past the end of the text, so it either hangs or reaches some other outcome instead of reporting a parse error. The fix belongs in the parser: reaching end of input inside a header, array-of-tables header or string should be a parse failure. I don't want a separate pre-check in the installer, because then the existing error path produces the same message as for any other bad TOML.

The test should run `install codex` on each of those four texts. For each one it should check that the run does not time out, that it exits with status 1, that stderr is exactly the not-TOML line with the file's full path, and that the file's contents are byte-for-byte what was written.